When two processes use the camera at once, their serial flash reads and writes can interleave on the device and corrupt each other's command sequences, leaving reads wrong or the flash half-programmed. Each whole flash read or write entry point should run without another process cutting in.

Today OrvexTac_SerialFlashRead and OrvexTac_SerialFlashWrite only check camera_init before going to the device. The write path runs orvex_program_block, which probably issues many lower-level operations starting from startAddr. Nothing stops a second process from sending its own commands between any two of them. Flash commands are stateful multi-step sequences: select, command, payload, then polling for status or ready. An interleaved request can land mid-sequence and be taken as data. I take ORVEX_ONE_PROCESS_AT_A_TIME() from node_lock.h as the first statement of both functions, before the camera_init check, and the same guard goes on the lower OV_ flash primitives and the firmware-version calls.

Guarding only the primitives would not be enough. The lock would drop between steps of one program operation, so each outer entry point holds it for its whole sequence. Because OrvexTac_SerialFlashRead calls OV_ReadFormSF, which takes the guard again, nested acquisition in the same process must not deadlock. How node_lock.h handles that still needs a look. A test should run two processes reading and writing at once and check the data stays intact. It should also check that a nested call returns rather than hangs.